Passing a NaN or infinite coordinate to the tesselator takes the process down inside GLU instead of failing cleanly. Tesselating such a contour should instead report the failure the way other triangulation failures already do, with a std::runtime_error, so callers can catch it.

Right now Tesselator::tesselate hands every stored contour point straight to the GLU tessellator. It sets the winding rule and normal, then feeds the vertices. The GLU tessellator crashes on a NaN coordinate, and an infinite one is presumably no better. The header already promises std::runtime_error when triangulation fails, so the natural fix is to keep that contract. Before touching GLU, I scan all contours and throw if any x or y fails std::isfinite. Checking in addContour would also work, but failure is documented on tesselate. Checking there also covers every contour at once. I update the header comment to name the non-finite case, and the implementation needs <cmath>.

The test should pin down NaN, positive infinity and negative infinity in a single coordinate of an otherwise ordinary square. For each one, tesselate(WindingRule::Odd) must throw std::runtime_error rather than crash.